Several object names in the main window form are Designer defaults or inconsistent lowercase. The settings tab widget is still called tabWidget. The line-height field is lineheight. The tooltip toggle is actionShow_Tooltips. The save-as field, status label, progress bar and icon help are skinfile, statuslabel, buildprogress and alticons. Code and tests that refer to these read poorly, and the generic tabWidget is easy to confuse with other tab widgets such as the preview. I want these to carry descriptive camelCase names, with the editor, layout, window and tests all using them and behaviour left unchanged.

In this file the editor panel reaches the settings pages through ui.tabWidget in six places. putPageInTabOrder collects a page's direct children that take tab focus. It sorts them by a column derived from x divided by 330, then by y and x, and chains the tab order starting from the tab widget itself. rowName and nameRowsForScreenReaders read the page caption from tabText with ampersands stripped. nameRowsForScreenReaders also compares a row's parent widget against the page widget to pick out the rows on that page. None of that logic needs to change. Only the member name the generated Ui struct exposes changes, because the form's object is being renamed to settingsPages.

Uic generates the member name from the object name, so renaming in the form breaks every reference at compile time. That makes the compiler a reliable checklist for C++ uses. I am not adding an alias or keeping the old name, because the point is to drop the generic tabWidget.

String lookups are the risk, because they fail silently. The layout code finds the pages with findChild on QStringLiteral("tabWidget"), and its bottom-band table lists skinfile, statuslabel and buildprogress by name. If those strings stay stale, stretching and band placement would quietly stop applying. They have to move to settingsPages, saveAsField, statusLabel and buildProgress. The tests use find and trigger with names too, for example tabWidget, actionShow_Tooltips and alticons. Those need updating as well. So does the tooltip list the tests check, which presumably lives in the tooltip manager and still needs a look for old names. The preview's tabWidget_3 is a different widget, and the test only asserts it is absent, so I leave it alone. Saved settings use keys like themenumber, not object names, so stored preferences are unaffected.

Tests should pin the renamed names down through the existing checks. The pages are found as settingsPages, and the band sits below its bottom edge. The pages hide when changeColoursBox is toggled. The right edge follows a resize. The actionShowTooltips action toggles tooltips and is saved at close. alternativeIconsHelp keeps its form tooltip. Every name in the tooltip list must resolve. Any leftover stale string lookup would then show up as a failing find rather than a silent layout gap.